The CSV table reader does not understand the quoting our own CSV writer produces. When a cell holds the list separator, a double quote or a line break, the writer puts it in quotes and doubles any quotes inside it. Reading such a file back breaks that cell across several columns, shows the quote marks, and turns an embedded line break into a new row, so values end up under the wrong headings. The reader should read quoted cells back as the single cell they were written as. A stray quote must not pull the rest of a large file into one cell.

Today ReadCsvTable reads the stream in pieces of limited length. Each piece that ends in LF, or that fills the buffer, starts a new row, except a lone LF right after a cut piece. The row is then split with find_first_not_of and find on listSeparator, so runs of separators are skipped and every stretch between them becomes one field taken literally. There is no notion of quotes. The writer's CsvCell quotes a cell holding the separator, '"', '\n' or '\r', doubling inner quotes, so any such cell is misread. I am moving CsvCell into its own shared header as cv::CsvCell, probably so the reader and its tests can use the same rule.

I want to keep the piece-based reading and the row and column limits rather than load whole lines. So the quoted state has to live across pieces. A piece read while a quote is still open continues the last cell of the current row. It does not count as a new row and takes t.rows.back() instead of emplacing. A quote opens only as the first character of a cell. Inside quotes, a doubled quote yields one quote, a single quote closes, and the separator is ordinary text. Outside quotes, characters are taken literally up to the separator. When a piece ends with LF while the quote is still open, the cell gets '\n'. When the piece was merely cut at the buffer length, nothing is added. The existing rule that drops a lone "\n" after a cut piece must not apply while quoted, because there that LF belongs to the cell.

The main risk is an unmatched quote. Without a bound it would swallow every following line into one cell. So the cell may only go on past a line end while it is shorter than kCsvPieceLength. Once it reaches that length, quoted is cleared and the next piece starts a new row. If the row or column limit sets tooLarge while a quote is open, I clear quoted as well. Separator runs are still skipped between cells, as before.

Tests should round-trip cells through CsvCell and back. They should cover the separator, doubled quotes, and an embedded line break, which must stay in one row under its heading. Other cases are a quoted line break falling exactly at a piece boundary, and a stray opening quote followed by many lines, where the reader must go back to normal rows after one piece length. Row and column counts and tooLarge should still be checked near the limits.